The JSON writer's hot paths need small cleanups. The escape loop gives the compiler no hint that most characters pass through unescaped. The stack-adoption path calls free on a pointer even when it is null. The prefetch loop builds its bound through a signed/unsigned min computation. The goal is clearer intent and tidier generated code, with no change to the output.

In put_escaped, each byte looks up kEscape and takes the `!e` branch when no escape is needed. That is by far the common case for ordinary text, so I want to mark it [[likely]] to keep the copy loop straight-line. In the Writer routine that adopts a buffer `d`, the else branch runs for both a null `d` and a buffer that is too small, and frees `d` either way. Freeing null is harmless, but guarding with `else if (d)` makes it clear that only a real, undersized allocation gets released. The adopt branch, which takes `d` when `bytes >= sizeof(inline_)`, stays as it is.

The prefetch loop computes `std::min<size_t>(frame.end - v, kPrefetch)`, which casts a pointer difference to size_t and then indexes. I'd rather compute an end pointer, either `cur + kPrefetch` or `frame.end`, and walk a pointer until it reaches that end. That prefetches the same first few children and does nothing when the frame is empty. A test should confirm that output is byte-identical for strings that need escaping and strings that don't, and for empty, short, and long arrays and objects.